Changing one user's password with `portholdctl user passwd` should touch only that user's record. The result must match what the panel's password sheet writes. For a plain ASCII users file, the expected result is:

- the other records rewritten in their normalized form, with blank and malformed lines dropped and spaces trimmed;
- the user moved to the end with the new hash, which `htpasswd -v` must accept.

Files that are not plain ASCII must give the same outcome as the existing path, including refusing names that cannot be written back and leaving the file untouched. An unreadable group file must still stop the command.

As I understand it, a password change goes through the records: the users file is decoded into text, split into records, the first record whose trimmed name matches is removed, a new one is appended and the whole list is written out again. That is the behaviour I have to preserve exactly. The library tests pin it against `recordsFromText` and `textFromRecords`, comparing a byte-level `replacingPassword` on `PHUserFileBytes` with that path. What the command-line suite lacks is a test that the command itself produces that file on disk.

I want one end-to-end test that puts a messy file in place: a blank line, a name padded with spaces and ending in CRLF, a line with no colon, and a hash with a leading space. I change the middle user's password and assert the file begins with "amy:AAAAAAAAAAAAA\nkim:KKKKKKKKKKKKK\nbob:" and ends in a newline. That checks ordering, trimming of both name and hash, and dropping non-records in one go. The new hash itself I don't compare textually; I check it by running `htpasswd -vb` against the file, which proves the written line is one the server-side tool accepts.

Two fallbacks need covering too. Some commands probably check the group file before acting, and the password change must keep doing so. The test writes a `.htgroups` with mode 0 and expects exit code 3. It skips that check when running as root, since root reads the file anyway, and restores the mode afterwards so the next step isn't affected. Second, a file containing a UTF-8 name is not plain ASCII, so it must take the records path. I expect that path to refuse writing back a non-ASCII name. So I assert exit code 3 and that the file's bytes are exactly what I wrote.

For the test I need `writeFile` from the shared test helpers, alongside `readFile`. It also uses `std::system`, `chmod` and `geteuid`. Those headers still need a look, in case they aren't already included in this file.